In the web build, a game running in two tabs can lose data in files both tabs write, such as the score table. Each tab keeps its own copy. A write in one tab is not built on what the other tab wrote, and the other tab never finds out the file changed. The web build needs what the desktop already does with a locked read-merge-write: every tab's merge ends up in the shared file, each tab sees what the others wrote, and merges not yet stored are written out when the page is left.

Today this file only has KeptFiles, which pushes changed files to browser storage. The shared-file path in platform files locks the file, reads it, applies the FileMerge, writes atomically, and then tells services().shared_files that a merge happened. On the web no one listens for that call. I want a web-side class, SharedCopies, that records each path's merges as numbered Waiting entries. It asks the page to merge through the injected request callback (request_merge calls zarnik_js_merge_shared) and keeps the last shared bytes the page passed in. If the request fails, meaning there is no storage, I drop the queued merges because they cannot be stored anywhere.

Storing the merge function and not the resulting bytes is the point. When another tab's copy arrives, shared_arrived records it as seen and writes this tab's local copy as that shared copy with the still-waiting merges replayed on top, through local_bytes. It then pushes SharedFileChanged so the game reads the file again. If I sent bytes, one tab would overwrite the other. merge_into runs the merges in order and reports the highest number it applied. written then removes only entries up to that number, so a merge queued while a write is in flight stays in the queue.

On leave(), after kept.check(), flush merges each file that still has waiting work onto its seen copy, stores it with store_file, and clears the merges it wrote. Out-of-range file indices return empty or no-op results everywhere. Tests should pin down several cases: share returns the same index for a path it already knows; merges replay in order on arriving bytes; written(n) keeps any merge numbered above n; a failed request clears the queue; and flush skips files with nothing waiting.